Restoring a deleted card from the "deleted cards" window can fail because the disk is full. Today that failure only shows a generic error with the technical detail, telling the user to check free space and folder permissions. The message should say plainly that the disk is full and how much room the restore needs. Separately, if the daily safety copy of the archive cannot be made before a restore, the user is not warned about it. That warning is wanted too, along with its own full-disk explanation.

In TfrmEliminate::btnRipristinaClick, SchedeEliminate::Ripristina returns an EsitoModifica. On Stato::NonRiuscita the error box formats esito.dettaglio into a fixed text about checking disk space and permissions. It never says whether space was actually the cause. EsitoModifica also carries erroreCopia for the daily backup, and this window ignores it. The copies window and the payments register are getting the same treatment. They test SpazioDisco::Pieno on the error code and append SpazioDisco::MessaggioPieno with the bytes needed, and the copies window gains SegnalaCopiaDelRipristino to warn about a failed daily copy. I'll reuse those here instead of writing another message, so all three windows word a full disk the same way.

The plan is to include platform/SpazioDisco.h and register/Copie.h, which probably declares SegnalaCopiaDelRipristino. I'll call that helper right after restoring the cursor and before the switch, so its warning appears whether the restore itself succeeded or not. In the NonRiuscita branch I'll use the disk-full text with esito.necessari when Pieno(esito.errore) is true, and otherwise keep the old message with the detail. This only helps if SchedeEliminate::Ripristina fills errore, necessari, codiceCopia and necessariCopia. That probably comes from moving it onto ModificaArchivio the way CopieSicurezza::Ripristina is moving, and it still needs a look. A test should force ENOSPC during a restore and check that the message names the required space, that other errors still show the detail text, and that a failed daily copy produces the warning while the restore continues.